Under Tools, "Historie" and under "?", "Info über Korvix 6.4" do nothing when clicked. Historie should open the history window, as a single instance that comes back to the front. The info entry should show the about box. Also, when a started-again copy brings a minimized main window back, its window arrangement should be restored.

Today buildMenus registers mn_Historie and mn_Korvix without a handler, so both entries are dead. I am modelling the history window on the archive window. MainFrame holds it in a QPointer (m_history), so it drops to null when the window closes, and historyWindow() returns it. mn_Historie_Click reuses an existing window or creates one. It clears HistoryUrl, places the window relative to the frame's top, then shows, raises and activates it. The destructor deletes m_history next to m_book while the frame is still whole. mn_Korvix_Click just opens a fresh FrmAbout centred on the frame. The header needs a forward declaration of FrmHistory and the two new slots.

The hand-off code in AppInit calls showNormal on a minimized frame and then needs the window menu's checked arrangement applied again. applyArrangement is probably not reachable from there, so I am adding a small public reapplyArrangement wrapper rather than exposing more. Tests should pin down a few things: clicking Historie twice gives one window, historyWindow() is null after it closes, and the info entry opens the dialog.